A skinned button keeps its hover picture when the pointer leaves it and goes onto another window. It should go back to its normal picture. Today, moving the pointer from a button straight off the host window leaves the button looking hovered. That is misleading, and it is visible whenever the user moves quickly away from the window.

A button goes back to its normal picture only when its host hears the pointer moving elsewhere inside the window. If the pointer jumps from the button face straight onto another window, nothing arrives, so the hover picture stays. The existing test drives the button with posted messages like WM_LBUTTONUP. That cannot reproduce this case, because it depends on the pointer really leaving and the window hearing nothing more. I probably want the button to ask for leave notification while it is hovered, so that it hears the departure itself, rather than relying on the host to watch every move. Capturing the mouse is not an option: the existing test name says hover and click work without capture.

For the test I need real pointer movement. I'll use a shared helper that moves the real pointer, MovePointerTo, from the test support. The test moves the pointer onto the button face at client point (30, 15), converted to screen coordinates, and checks that the hover picture shows. It then moves the pointer to screen point (5, 5), off the host window, and checks that the normal picture is back.